The display device calls that script bindings and the host use are declared in an app-layer hooks header. That header mixes graphics concerns into the app layer. Script bindings such as GfxInit, GfxFInit and CfgFullScrSet, the display test and window shutdown all reach the graphics device through it. The display-device interface should belong to the graphics module, and app code should only wrap it where host policy is involved, such as applying a frame limit to the cycle. Separately, the script bindings should all use the project's shared argument-parsing path instead of calling PyArg_ParseTuple directly. Script-visible behaviour must not change.

Right now this file's GfxInit and GfxFInit release the device through app::GfxDeviceRelease, which is declared in app/device_hooks.h. Three bindings here (GfxInit, ModClipSet, ModSpawnProcess) parse their arguments with PyArg_ParseTuple directly. The same pattern shows up in the config bindings, the cycle bindings and the audio test binding, so I'm changing all of them together. The device functions are graphics operations: create, release, frame begin/end, mode switch, and whether the window wants OpenGL. They fit better declared in gfx/display_host.h, in namespace gfx. The one part that really is app policy is applying a device's requested frame limit to the cycle. For that I keep an app-side GfxDeviceCreate in host_devices that calls gfx::GfxDeviceCreate, then calls SetFrameLimit when gfx::GfxFrameLimitWanted returns non-zero.

I could leave device_hooks.h in place as a forwarding layer. But then there would be two names for the same functions, and callers would keep depending on app for graphics. It is simpler to delete the header and point every caller at the gfx namespace. In this file that means including gfx/display_host.h and switching both release calls to gfx::GfxDeviceRelease. I also add app/host_devices.h, probably for the app-side create path GfxInit uses. The release-then-destroy order in GfxInit when a window already exists must stay the same, so that a repeated GfxInit still replaces the window and its device.

For parsing, I include script/fast_args.h and call ParseArgs with the same format strings, including the "O&" converter form PathArg uses. Error messages keyed on names like ":ModClipSet" should then read the same. I still need to check that ParseArgs supports every unit used here and in the other bindings ("b", "k", "l", "O", "O&", "et", "et#", optional groups). Tests should cover that bad argument types still raise the same errors, that calling GfxInit twice recreates the device cleanly, and that a fallback device's frame limit still ends the run.